In the web build, the page fetches the font files while the engine is starting, so they may not be there yet when the text layer is built. When that happens, text boxes stay without text for the whole session, and a spurious font error gets logged. Text should appear once the fonts have arrived, and the error should only be logged if a font really fails.

Right now run_engine builds ui::UiLayer, and its constructor opens the FontSet straight away. Right after that, run_engine logs either font_error or the font's fallback_problem. On the web, the font files can come in after the first frame's files. So the open fails, every TextBox ends up with a null fonts pointer, and the engine never retries. I want the layer built without a font when web::text_files_ready() is false, and App::frame to open the font later, once it is true. I could rebuild the whole layer at that point, but App holds a reference to gui and the boxes already made would be lost. Opening the font in place keeps both.

The logging moves into a shared report_font. run_engine calls it only when the font is not pending, and App::frame calls it after a late open_font, so the error is reported once either way. The layer has to keep its point size for the later open. Each existing box then lays out its text under a new serial, so the cached frames draw it again. Boxes that lie wholly outside the window must stay empty. The test should pin down several things: a pending layer draws panels only, open_font works once and returns false after that, and its output matches a layer that had the font from the start, including long texts that are laid out frame by frame.